When a device search or update job is cancelled, the bootloader code still sends frames to the instrument. The instrument then answers a search that has already given up. A cancelled job should send no further bootloader frames to its instrument.

Right now SendFrame checks only that parts.pCommands is non-null, then calls SendRawExpectAck with the frame and the expected answer byte. It has no view of the job's cancel state. So a search that gets cut while it is in the middle of talking to the bootloader keeps writing frames, and the instrument answers into a conversation nobody is listening to. The IP, USB and port stream writers now refuse writes once cancel is raised, through wz::CWriteGate. I still want the check here, at the frame level, so that SendFrame returns false as soon as wz::IsCancelRaised() is true and never reaches the engine at all. That also matches how the identification and live-link paths now bail out early.

The change is a single extra condition in the return expression, plus the util/Clock.h include. A cancelled send looks like an unacknowledged frame, so callers such as TransferTextBlock will take their existing failure path. How each caller maps that failure to an update error probably still needs a look. A test should raise cancel and then call SendFrame. It should confirm the result is false and that SendRawExpectAck is never invoked. A second test should confirm that the normal path without cancel behaves as before.